A TKvsLoader can be handed a second song today, even though views from the first song keep reading its bytes. Loading again should be refused outright. A refused load must leave the loader's state untouched, and this should hold even when the first file was empty.

Views that a loader hands out keep reading the loaded song's bytes for as long as they live. If LoadFromMemory accepts a second buffer on the same TKvsLoader, those views can end up reading data that has been replaced under them. A loader is meant to hold one song for its whole life. The cleanest rule is that any second call throws std::logic_error, since this is a programming error and not a bad file. I prefer that to quietly reloading or to reporting through errorText. The guard has to run before anything is touched, so that StreamSize and Modules still describe the first song after the throw.

The tricky case is an empty first file. If "already loaded" is inferred from a non-zero stream size or a non-null buffer, an empty song would wrongly allow a reload. So the loader probably needs its own flag that gets set on every LoadFromMemory call, whether or not the load succeeded. The test should loop over both a minimal song and an empty buffer, then load EveryChunkSong as the second song. It should check that the throw happens, that StreamSize still equals the first buffer's size, and that Modules is still empty.